Today the logger download runs inside a progress message dialog that cannot be stopped. Escape and the close box are ignored, and Cancel stays disabled until the download ends. The dialog also shows only a byte count, so the user cannot tell how far along a long download is. I want Cancel to be usable while the download runs. It should ask the download to stop once, keep whatever records have already arrived, and leave the dialog open for the final message. I also want a line under the text that shows how many records have been received, out of how many where that is known.

CMsgDlg::RunProgress(parent, firstText) opens a modal dialog whose buttons stay disabled until an UpdateCurrentMessage call enables them. Cancel's clicked handler simply calls done(Cancel). For a plain progress that is fine, because the button cannot be pressed anyway. But it means no running operation can be interrupted, and the dialog has only the plain text box for status. Long downloads therefore show a byte count in the text and nothing else.

I will add a second overload of RunProgress that takes a std::function<void()> cancel. Cancel's handler will branch. If buttonsEnabled is true, it closes as before. If it is false and a cancelOperation is stored, it disables Cancel and invokes the callback through std::exchange, so the callback runs exactly once even if the button is clicked again. The dialog stays visible so the operation can report its partial result through UpdateCurrentMessage. I considered letting Cancel close the dialog at once, but the download would then have no place to say what it kept, so it should not. Escape and the close box must keep being refused while the work runs. Only the button becomes live. That means OK disabled and Cancel enabled in the cancellable mode.

For the count I will add a hidden QLabel, progressLine_, placed in dialog units at row 45 with height 9. That sits between the text box, which ends at 7+37=44, and the buttons at 55. It leaves the text box's content alone. A static UpdateCurrentProgressLine sets and shows it. The final update with buttons enabled should hide it again and re-enable both buttons. The download side will probably need to count whole packets against the Log Count from a setup read in the same connection, and call the new line updater and the cancel path. That lives in the link code and the commands, which still need a look.

The test should pin down these points:
- Escape and close() leave the dialog open.
- The starting states are OK disabled and Cancel enabled.
- The progress line text, visibility, and position above the OK button are correct.
- The text box keeps the message text.
- Two Cancel clicks call the callback exactly once and leave the dialog open with Cancel disabled.
- After the final update, the line is hidden, both buttons are enabled, and OK returns Ok with the cancel count still 1.